The settings file has tests of its own, but nothing checks the whole program against a real settings file it cannot read. If the file on disk is too large to be settings, the program should start on its defaults and report the problem once. When the user later accepts changed options, it must report again rather than save, and it must leave the file exactly as it was. Someone's hand-written notes in that file must never be lost because the program could not understand it.

The existing tests in this file exercise the settings file by itself: where it lives, replacing it without leaving a mix of old and new, and cleaning up files left behind by a killed save. Each piece can be correct on its own while the program as a whole still overwrites a file it failed to read. For example, TrayCalendar could treat a failed load as "no settings yet" and then save its defaults over the top. I want one test that runs the real TrayCalendar against a real SettingsFile on disk, with everything else supplied by the headless desktop, so that this path is pinned at the level the user experiences.

To make the file unreadable as settings, I write a small, believable settings text and then grow the file with fs::resize_file to one byte past kLargestSettingsFile. The file is sparse, so the test stays small and fast, and the original text stays at the front where I can check it. After Start, I expect exactly one error on the window mentioning that the file is too large (ファイルが大きすぎます). I also expect the tray to come up with the default single icon, id 110, so the program still runs.

Then I open the options, set the weekday box, and accept. That should raise a second error instead of saving. The options panel should stay shown so the user does not lose the edit. On disk, the size must still be kLargestSettingsFile + 1, and the first 41 bytes must still be the original text. If any of these fail, the fix belongs wherever TrayCalendar decides whether a save is allowed after a failed load. That place probably still needs a look.